Reading a file in pieces allocates a fresh heap buffer sized for 64 KiB of input for every reader, even when the file holds only a few bytes. Many short files are read, so this memory churn costs more than the reading itself. Reading should need no fresh memory and should still give the same pieces.

Today PieceReader keeps its bytes in a std::vector<char>. On each refill, Peek erases the consumed front, grows the vector by a 65536-byte read size, reads into it, and shrinks it to what came back. A reader therefore costs at least one large heap allocation whatever the file's size. Peek is only ever asked to look 0 or 1 bytes ahead, so when a refill happens at most one unread byte is left. A fixed array inside the object is enough. I will add an end_ index beside at_, memmove the leftover byte to the front, and read into the rest of the array. I am choosing 4096 bytes, which keeps the object small while covering short files in one read.

One edge case needs care. The read request is kReadSize minus end_. With at most one byte kept, that request is never zero, so a zero return still means the stream has ended. The header no longer needs <vector>, and the source needs <cstring>. Tests should cover an empty file, a file shorter than the buffer, and a file longer than 4096 bytes where a piece, or a one-byte look-ahead, crosses a refill boundary. The pieces must be identical to the old ones.